The archive window's graph can't be zoomed from the keyboard today. Pressing plus should narrow the visible time range, keeping its middle in place, and Ctrl+0 should return to showing the whole archive. This matters for users who work without a mouse or who want quick, predictable zooming that stays centred.

The graph in the archive window exposes its visible time range through View(), which returns a CArchiveRange with FromMs and ToMs. Earlier tests cover the picture and drag-to-read behaviour. I need to check how the graph handles key presses now. Probably it ignores them, so there is no keyboard way to zoom or reset. I will handle Plus (and likely Minus for widening) in the graph's key handling. Zoom should scale the width around the current midpoint. Ctrl+0 should restore the full archive range, the same range the graph shows right after opening. The graph also has to accept keyboard focus, or QTest::keyClick on it may not arrive. Edge cases: zooming out past the whole archive should clamp, and zooming in should stop at some minimum width so the range never collapses.

The test opens a fresh archive and records the initial view as the whole range. It presses Plus and expects a narrower view whose FromMs rises and ToMs falls, which pins down that the zoom moves both ends inward rather than staying anchored at one end. It then presses Ctrl+0 and expects both bounds to match the original exactly.